When Quenby cannot open or save a file, the error box today only says "Unable to open file "…"" or "Unable to create file "…"", with no hint of why. A user cannot tell a missing file from a folder picked by mistake, a write-protected file, a folder that does not exist, or a name that is too long. The message should name the file and then give the reason after a colon, in the same wording quenby-cli already uses, so that the GUI and the command line read alike and the user knows what to fix.

At present ReadWholeFile and SaveFile throw a CommandError whose text is only the verb phrase and the quoted path. The tests in this file pin that down exactly, both for a missing file and for a folder passed as a file, and for a save into a write-protected file, into a folder that does not exist, and under a name of 256 characters. The failure is already told apart internally: failedSaveLeavesTheOldFile carries a SaveFailure of AccessDenied, FolderMissing or Other. So the cause is known, but it is dropped before it reaches the text.

I want the reason appended as ": " and a short phrase, using the system's own wording where there is one: "No such file or directory", "Permission denied", "File name too long". A folder opened as a file needs its own phrase, "is a folder, not a file", because the plain system text for that case would probably mislead. I would rather keep one message format shared with quenby-cli than invent friendlier GUI-only phrasing, since users may compare the two and the wording there is already settled.

The file I/O code has to build these suffixes. The seek list page tests expect the same suffixed text, and they gain a case where a folder is chosen to be opened. I should check that each platform's error text really matches these phrases, or the code has to map the failure kinds to fixed strings rather than pass system text through.

In the tests, readMissingFileFails becomes a loop over path and reason pairs, and failedSaveLeavesTheOldFile_data gains a reason column next to each failure kind. Each test then compares the full text: prefix, quoted path, colon, and reason. This checks both that the reason is there and that it is the right one for each case.